Transmit results are plain ints today. Two parallel sets of constants (the transmit enum and the send-result codes) describe the same values, and every caller has to trust that they agree. The transmit path is also tied directly to the traffic buffer, so it can't be exercised or reused without one. The transmit result should become a single typed value shared by all senders, and the place frames are recorded should be decoupled.

Right now transmitFrame takes a TrafficBuffer and returns an int drawn from an unscoped enum (kTransmitted, kWriteFailed, kWriteTimedOut, kBadChannel). The send layer separately defines kSendDone, kSendWriteFailed and kSendTimedOut, plus a SendOutcome mapping from those ints. AppCore::transmit, MacroHost::transmit and MacroRunner::transmit all pass the bare int along. Nothing ties the two sets of constants together. Because transmitFrame calls traffic.appendSent itself, a test of transmit needs a real traffic buffer. I'll replace all of this with one scoped TransmitResult enum in the send-result header, with the values fixed at 0 to 3, and make TransmitFn, MacroHost and AppCore return it. The old SendOutcome and kSend constants go away, so their call sites in the send dialogs and the macro engine probably need a look and a switch to the new enum.

For recording, I'll add a SentSink interface next to transmitFrame, the counterpart of ReceiveSink. AppCore already implements ReceiveSink privately, so it takes SentSink privately as well. Its appendSent forwards to traffic_.appendSent, and the comment about line-monitor modes and showSentText moves there with it. AppCore::transmit passes *this. A fake sink in tests should confirm several things. A bad channel writes nothing and records nothing. A short piece returns WriteTimedOut with nothing recorded. A missing port or failed write gives WriteFailed. A frame that goes out whole is recorded exactly once.